When a save fails because the journal beside the database cannot be opened, the user is always told the file is read-only. That is wrong when the folder was moved away or no file handles are left. The wrong message misleads users about what to fix. Only a folder that really refuses writes should be called read-only; other cases should say the file cannot be opened.

Today ForStatementCode maps every primary SQLITE_CANTOPEN to ReadOnly. The reasoning behind that is that the only file SQLite opens during a statement is the journal. That holds for a read-only folder or disk. But the same code comes back when the program folder has been renamed away, or when the process has run out of file handles. SQLITE_READONLY_DBMOVED currently falls through to ForCode and probably reads as read-only too, although the file is merely no longer where it was opened. I'll add a folderWritable parameter, defaulting to true, beside fileWritable. CANTOPEN says ReadOnly only when the folder refuses writes; otherwise ForCode gives CannotOpen. DBMOVED maps straight to CannotOpen.

In failStatement I'll test the database's folder with access(W_OK), using a helper that counts only EACCES, EROFS and EPERM as refusing writes. A missing path (ENOENT after a move) is then not read-only. The file check gets the same helper. Unit cases should pin down CANTOPEN with each folder state, DBMOVED, and the IOERR cases. A window test should move the folder and exhaust file handles, expecting CannotOpen and a retry that then saves.